When hang watching is enabled, the crash reporter's hang watchdog starts only late in startup, after the state has been made visible and the signal handlers and registration thread are in place. Heartbeats can arrive before the watchdog is running, and a watchdog failure forces a full teardown. The watchdog should be running before anything can call Heartbeat, and its startup failure should be reported like any other resource failure.

Right now State::Start creates the registration event and request mutex, starts handlerThread_, and returns NoResources if any of those fail. After that, the part of the function I am not changing probably publishes the state. It then installs handlers and spawns the registration thread, and only then calls watchdog_.Start when options_.watchForHangs is set. A failure there goes through Stop(). Once the state is published, the application can call Heartbeat straight away, so the watchdog can receive a heartbeat before it has been started. That call either gets lost or touches an uninitialised watchdog, which is a race.

I'll move the watchdog start into the first guard, next to the handler thread, and add a comment explaining why. If it fails there, the function returns NoResources early, the same way the other early resource failures do. The later check is then only about registrationThread_, which still goes through Stop(). Starting the watchdog after publishing is the ordering the current code suggests, and it is exactly the bug. There is one early-return case to look at: when watchdog_.Start fails, handlerThread_ is already running, so I need to confirm that the destructor or the caller cleans it up. A test should call Heartbeat immediately after Install returns and check that the watchdog saw it. A second test should force watchdog start to fail and expect NoResources.